The seed search keeps the best solved seasons in a ranking, but the ranking has no cheap way to tell when different seeds have produced the same season. Identical schedules can then take several places in the list of best seeds and push out distinct ones. The ranking should be able to recognise a season it already holds, so that the best seeds it reports are actually different seasons.

Today `RunSeed` builds a `TSeedOutcome` for each seed. When the seed is solved, it ranks the season with `RankSeason` and moves the season into `FSeason`. `RankOutcome` then increments `FSolved` and passes only the rank and the season to `FRanking.AddSeason`. So the ranking can only spot a repeated season by comparing whole `TSeason` objects, which is probably too costly to do against every entry. I want each outcome to carry a fingerprint of its season: a `std::uint64_t FHash` that defaults to 0 and is set from `SeasonHash` only in the solved branch, next to `FRank`. `RunSeed` runs on the worker threads. `RankOutcome` likely runs serialised, so hashing in the worker keeps the shared ranking step cheap, which is better than hashing inside `AddSeason`. Unsolved outcomes keep 0, but they never reach `AddSeason`, so that value never meets a real hash.

Two other things still need work. `AddSeason` needs to take the hash and use it, probably with a full comparison on a match, since a 64-bit hash can collide. `SeasonHash` must exist and must depend only on the season's content. While I'm here I'll also tighten two comments: a worker thread is counted in before it is started, and progress is reported when seeds have been ranked. A test should check that two seeds producing the same season give the same hash, and that the ranking then holds that season only once.